Stopping the server leaves some clients with no answer at all. Complete requests still waiting for a thread are silently dropped. Answers made after the grace time, such as those for scripts the stop itself ends, are cut before they go out, so each of those clients just sees its connection close. A stop should instead answer every request it ends with a proper 503 carrying the fixed headers. A second problem: large answers to slow clients keep going back through the thread pool for every piece, competing with real requests. Slow downloads should no longer take pool time piece by piece.

Today the loop never reads a file. When a client does not take a piece of an answer at once, the loop sends what is left of that piece. It then fires OnFill, and the server pushes the connection back onto the pool with the Filling state. Serve sees that state and calls Loop->Answer, which reads the next piece on a pool thread and sends it. Piece size adapts through FastSendMs and SlowSendMs. So a download to a slow client costs one pool round trip per piece, and it waits in the same queue as handler work. At stop, Deactivate calls Pool.TakeQueued and simply discards what it gets. TakeInbox also cuts any non-reading connection once FCutAnswers is set, and Answer returns at once when the flag is up. The effect is that any answer produced after the cut, including one for a CGI child the stop killed, never reaches its client.

My plan is to make a slow answer belong to the loop once a send would wait. The loop then reads bounded pieces itself and sends them until the connection closes, which removes OnFill, FOnFill, the Filling path in Serve, and the second lambda in Activate. I am choosing this over keeping the hand-off and merely prioritising it in the pool. Any pool hand-off still puts per-piece latency behind handlers, and it still leaves those connections exposed to TakeQueued at stop. The header comment has to change, because the loop now reads files, though only in bounded pieces. To keep those reads and the memory small, I size the socket send buffer once in Start as FSendBuffer. That value is SendTimeout times 4, meaning what a 4 KB/s client takes in the send limit, clamped between MinPiece and MostSendBuffer. I apply it when an answer starts (BoundSends). Rate is measured over RateSpanMs once a send has waited (StartWaiting), and SetSendDeadline replaces the fixed SendStarted plus SendTimeout deadline.

For the stop, I add Unavailable, which answers a complete request 503 with the fixed headers through the same sending path as Answer. Deactivate uses it for every connection TakeQueued returns. CutAnswers no longer means "drop everything after". It still cuts answers under way. Answers made after it each get their own short window, LateAnswerMs, checked through LateAnswer against Tick() in Answer's loop. TakeInbox then cuts reading connections when reading stops, and any connection only at quit. The bound matters because Deactivate waits for Counts->Answers to reach zero, and an unbounded late answer to a stalled client would hang the stop.

Serve also needs a fix in the same spirit. If PrepareAnswer throws EFOpenError, the file's first read has failed and nothing has gone out yet. It should reset the stream and answer 500, keeping the headers already set, instead of dropping the connection. I am folding the two 500 paths into one helper so all three cases agree.

Tests should pin the stop behaviour. Several hanging scripts, stopped by the button and by closing the window, must each get "503 Service Unavailable" with Connection: close and the Server header. Requests still queued at stop should get the same answer. A large download to a slow reader should still complete, with the pool idle while it does. A stalled client must not delay the stop much beyond the late window.